The debug log is switched on by an environment variable. It currently writes its dated file straight into the user's home folder, loose among everything else. It should go into the per-user state folder that XDG_STATE_HOME names, inside a "norvo" subfolder that only the owner can enter (mode 0700). Each file should keep mode 0600. The probe tests for this log still expect the file in the home folder, so they need to follow it. They must also keep checking the dating, appending, file mode and link handling in the new place.

Today the fixture runs the probe in a child process. It sets only HOME to a temporary folder, plus the debug variable when switching on. logFile() then iterates home.path() and expects exactly one entry, which it treats as the dated log. Every path the tests build, for the "on <path>" line on stdout, for stat, and for pre-seeding files, is home.path() joined with the file name. That matches a library that drops its log directly into HOME. The library is moving the log to $XDG_STATE_HOME/norvo, so all of those assumptions break at once.

The first thing the child needs is XDG_STATE_HOME. Without it the library probably falls back to some default under the real user's home, and the test would write outside its temporary folder. I point it at the same temporary folder as HOME. That keeps a single TempDir to clean up and makes the expected location simply home/norvo. Another test in the project uses a separate "state" subfolder to show HOME stays untouched, and this fixture doesn't need to repeat that. I add a small logs() helper returning home.path() / "norvo". logFile(), logText() and every path the tests build then go through it. The one-entry expectation in logFile() now applies to the norvo folder. Applying it to the home folder would find one entry anyway, the norvo subfolder itself, and not the log.

Two tests plant something before the library runs. StaysOnAfterTheVariableGoesAndAppends writes an "earlier" file with mode 0644 and expects the library to append to it and bring it back to 0600. LinkInPlaceOfTheFileIsNotFollowed puts a symlink where today's file would be and expects the target to stay "keep". Both now need the norvo folder to exist first. I add madeLogs(), which creates it, chmods it to 0700 and returns the path, so the seeded folder looks like one the library would have made itself. Whether the library refuses a folder with looser permissions is something I'd still confirm in its code. Either way, matching 0700 keeps these tests about appending and links rather than about folder checks. I use create_directory, not create_directories, because the temporary folder already exists.

RecordsGoToADatedFileOfMode0600 keeps its file-mode check at 0600. It also checks that the norvo folder the library created on its own is 0700, which pins down the new privacy guarantee. The expected stdout becomes "on " followed by the log path inside norvo. The midnight allowance for the name (before or todaysName) stays as it is. The record format regex is not touched.

The test that switches the log off presumably still reads the home folder in a way this fixture doesn't control. I'll look at it so it doesn't depend on the old layout. The header comment should say "state folder" instead of "home". The same move affects the other suites that enable the log: the Pictrel, Tabrix, two-libraries and card-signature tests, and the group-container fixture. Each needs XDG_STATE_HOME set, and those that check where the log lands need their expected paths updated to include norvo.

What the tests should lock in is this. The log lives in <state>/norvo and nowhere else. That folder is 0700 and the file is 0600. An existing file is appended to and tightened to 0600. A symlink in the file's place is not written through. Exactly one log file appears per run.